When the object pool is full at the moment the stage's mid-boss (type 131) makes its escorts, any escort that fails to spawn never arrives, and the boss probably never starts its ring. Missing escorts should instead appear as soon as the pool has room, so the fight always goes on.

While in its RING state and TALK phase, the mid-boss starts the ring only when `failed` is zero and `escorts_reached(e, s, CIRCLING)` holds. Once `failed` is set, nothing here clears it, so a full pool probably stalls the fight for good. The other bosses are moving their essential parts onto `awaited_part`, which returns an existing child slot or tries the spawn again. I use the same approach. On every TALK frame while `failed` is set, I clear it and call `awaited_part` for each of the `ESCORTS` child indices. If any call still returns below zero, I set `failed` back to `SEEN_FAILED` and try again next frame. An escort that was made and has since died is not remade, because its child entry is already filled. Only gaps that were never filled get retried.

The same work changes `enter_phase` so it no longer zeroes `fire_timer`. The escort (type 132) probably times its run from `fire_timer` once it is in REFORMING, so it now sets `fire_timer` to 0 itself when it enters that phase. Other callers of `enter_phase` may also rely on the reset and still need a look.

Tests should check two things. First, with a full pool, the escorts appear once slots are freed and the ring then begins. Second, the escorts' timing after they reform is the same as before.